When a document file's story names a box that is not an item of the layout, the reader quietly drops that box from the chain and opens the file anyway. A file like that is damaged, and dropping the box silently hides it. The reader should refuse such a story and report which reference is missing, so nothing is lost without the user being told.

At the moment a story's "boxes" list can hold a reference that names no item. The reader skips it and links the boxes it can find. One master-items test depends on this. It writes the chain as [9, 8, 77], where 77 names nothing, and checks that the left master's box still runs on to the right one, with the message "a box that names no item is left out of the chain". Once the reader refuses unknown references, that file will fail to open and the test will stop at ASSERT_TRUE(result). So I will take 77 out of the list and drop the message. The test then checks only what it is really about: master items land on their master pages, and a chain across masters holds together.

The refusal itself, and its wording, belong in the item-references tests. There the expected message reads like "\"layouts[0].stories[0].boxes\" names no item of the layout (9)". That covers a missing box at the start of the chain and one after a valid box. Anchors and data blocks that name no item get the same treatment.